The HID layer, the fingerprint drivers and the Futronic thread all find the main loop through a process-wide global that must be set before any worker starts. Code that forgets to set it silently drops its work. Tests also cannot give each instance its own loop. Each component should get its loop explicitly from whoever builds it.

Right now HidApiLibrary::read calls mainLoop() to decide whether a read comes from a thread other than the loop thread. If it does and the device has readNotify, the read waits for an arrival instead of taking a queued report. HidNotifier::notify posts through the same global. If the global was never set, the loop pointer is nullptr: the read skips the loop-thread branch, and notify drops the notification. The loop should come in through connect instead. HidNotificationSink and MainLoop travel together, so connect(sink, loop) stores the loop in the notifier's slot, and disconnect clears it. read then asks notifier_.loop(). Before connect and after disconnect, that is still nullptr, which matches the old unset case.

The HidLibrary interface changes, so SimulatedHidLibrary changes the same way. Every caller of connect, probably the new composition root, has to pass the loop. The fingerprint classes take the loop by reference in their constructors. Tests should check three things. First, notifications go out through the loop passed to connect. Second, a read from a non-loop thread on a readNotify device waits for an arrival. Third, after disconnect, notifications stop.